The randomized temporal-invalidation test, RandomEditsKeepValidValuesCurrent, takes too long. It runs many rounds of random edits. After each edit it compares every value still marked valid against a hand-unrolled network, and it enumerates that network. When the slice count and node count grow, the unrolled enumeration gets large, and the suite drags. I want this test to finish noticeably faster while still exercising the same kinds of edits: arcs, temporal arcs, slice-count changes, node addition and deletion. It should still catch stale values that remain flagged valid.

The test loops over 80 seeded rounds, each with 25 random edit steps. The slice count is drawn as 1 + random.Below(4), both at setup and in the slice-count edit case. The node-add branch of case 9 lets the network grow while there are fewer than 5 nodes. The cost of checking each valid value comes from enumerating the unrolled network. That cost grows steeply with slices times nodes, so the largest configurations dominate the runtime, and the round and step counts multiply it.

I would rather shrink every dimension a little than cut one drastically. Halving the rounds to 40 keeps a decent spread of seeds, starting from 5100 as before. Trimming the steps to 20 still gives each round long edit chains. Capping slices at 3 by using Below(3), and adding nodes only while there are fewer than 4, bounds the worst-case unroll. These bounds still leave multi-slice networks with temporal arcs and the four starting nodes.

The two slice-count draws have to stay consistent, so the setup call and case 8 both change. Delete keeps its guard of more than two nodes, so node churn still happens. The seeds stay deterministic per round, and SCOPED_TRACE still reports the round, so any failure can still be reproduced. The counters `compared` and `updates` probably feed a sanity check at the end that enough comparisons and updates happened. I need to confirm that any minimum there still holds with fewer rounds and steps.